The File menu offers New Logfile, Open Logfile, Add to Logfile and Exit, but there is no way to print an observing sheet. Users want to produce a printed sheet for use at the telescope straight from the File menu, alongside the logfile commands.

TTavroForm::BuildMainMenu builds the File menu as a run of addAction calls: the three logfile entries, then a separator, then Exit. Further down it connects each action to a member handler through the OnClick helper. Nothing in the menu leads to printing, so the feature has no entry point. I put a "&Print Observing Sheet..." action after "Add to Logfile" and before the separator. That keeps it with the document-style commands and keeps Exit on its own at the bottom. I wire it through OnClick just like its neighbours, rather than connecting a signal directly, so the wiring stays uniform.

Other changes follow. PrintSheet1 needs declaring as a member in the form's header, next to the other action pointers. A PrintSheet1Click slot has to be declared and implemented, probably opening a print dialog and rendering the sheet. The "P" accelerator must not clash with another File entry; among the visible entries, N, O, A and x are taken. A test should check that the File menu holds the new action in that position and that triggering it calls the handler.